Today an unsent message lives only in the open window. If the window goes down without the user discarding it, because the session ends or the program is killed by a logout, everything typed is lost: recipients, subject, body and the attachment list. The composer should keep the message in progress on disk shortly after each change and again when the window ends unsent. The next window should then ask 還原草稿？ and either fill the fields back in or delete the copy. A successful send, a message moved to the outbox, or an explicit discard should leave no draft behind.

Right now the form tracks changes only through `edited_`. The line edits' `textEdited`, the body's `textChanged`, adding an attachment in Button2Click and deleting one in ListView1KeyDown all just set it to true. `closeEvent` uses it to ask whether to discard, and a successful send or KeepForLater clears it. Nothing is ever written to disk, so a window destroyed without going through that guard loses the composition completely. The mail store already handles outbox folders. I'll give it a drafts area (save, load, delete) and keep the text format in a small Draft header with FormatDraft/ParseDraft, so the form stays out of serialization.

Saving on every keystroke would hit the disk constantly. I want one place every change goes through: `Changed()` sets `edited_` and restarts a single-shot timer of `kDraftDelayMs` (3000 ms). When it fires, `SaveDraft()` writes the fields plus each `AttachmentPath(i)`. All the existing spots that set `edited_ = true` on user edits call `Changed()` instead. A store failure during save becomes a status-line warning through ShowActivity. Losing a draft shouldn't interrupt typing with a dialog.

A timer alone misses the last few seconds of typing. The destructor therefore saves when `edited_` is set and a save is still pending, which covers the session-end case where closeEvent may not run. In closeEvent, declining the discard also flushes a pending save before ignoring the close. Accepting the discard deletes the draft and clears `edited_`, so the destructor won't write it back. A successful send and KeepForLater both delete the draft too, because the message is either gone or safely in the outbox. DeleteDraft swallows store errors: a stale draft just gets offered again next time, and the user can decline it then.

Restoring is `OfferDraft()`. It first checks whether the drafts folder exists under DefaultStoreRoot(), so a fresh install doesn't create store folders just by starting. It then loads the draft and asks 還原草稿？. "No" deletes it. "Yes" fills Edit1–3 and the body and rebuilds the attachment items the same way Button2Click does (file name as text, path in UserRole and tooltip). Filling in the body fires `textChanged`, which restarts the timer. So I mark `edited_` true, since the restored message is unsent work the close guard should protect, and then stop the timer. The draft on disk already matches, so rewriting it would be pointless. OfferDraft can throw from the store, so the public entry point wraps it as `OfferDraftGuarded()` with the existing Guarded. The program's main calls it through a zero-delay single shot once the window is shown, so the question appears over a visible window rather than before it.

For edge cases: the format must round-trip empty fields and bodies with leading newlines or lines starting with a dot. It must also keep a newline inside a field from ending the header early and letting an attachment path smuggle in extra headers. That gets pinned down in a format test. `DraftPending()` is exposed so tests can see the timer without reaching inside the form.

The form test should add an attachment and check that a save is pending. It should wait for exactly one file under drafts/new or drafts/cur and check its Subject and attachment header. Then it types again and destroys the form without closing, which checks the destructor flush. A new form accepting the offer must get back every field, including the last change, the attachment path and `Edited()`. Closing with a discard must then leave no drafts.